In the dock invariant checker, the code that builds the expected settings map packs the position counter increment into a comma expression inside the skip condition. It is hard to read and easy to break. The counter rule must be plain to see: it counts every bar with the current alignment, including unkeyed ones, and the output must not change. Avoid needless copies and reallocations while collecting the bar order in Host::check.

In expectedSettings, the loop goes over each alignment from kiv::eAlignTop to kiv::eAlignBottom, then over the bars by order. It skips null bars and bars whose AlignBar differs from the current alignment. The only place counter is bumped is inside `(++counter, b->Key().empty())`, which also skips bars with empty keys. So an unkeyed bar still takes a position, and that is easy to miss or to break by reordering the condition. I'm splitting this into separate statements: the alignment check and skip, then the increment, then fetching the key into a local and skipping if it is empty. This way the rule is visible. Keeping the key in a local lets me call Key() once and move it into the map, instead of calling it twice and copying. The string format stays the same: counter, align, State, Height joined by colons.

In Host::check, the order vector is filled with exactly Count() elements, so I reserve that much first. Count() returns std::int32_t, so I clamp it with std::max to zero before casting to size_t. That needs <algorithm>. A test should check that an unkeyed bar placed between keyed bars of the same alignment still moves the later bar's position number up.